In the colour tree editor, a screen reader calls every colour entry "expanded", as if each leaf were an open group. Only the groups should be reported as expandable and open. Also, when a group is opened or closed in the colour tree or the function tree, Orca says nothing. Users of screen readers need both fixed to understand the tree's structure.

Right now ColorTreeEditor::load fills the groups and their entries, then calls expandAll(). That marks every item expanded, leaves included, so the accessible interface of each entry reports the expanded state, and a screen reader calls the leaves "expanded". I'll stop calling expandAll and instead call setExpanded(true) on each group item as it is built. The groups still start open, and the entries stay neither expandable nor expanded. A short comment should record why expandAll is avoided, so nobody puts it back.

The silence on open and close is a separate problem: Qt's tree views only report that their rows changed, and Orca doesn't speak that. So I'll add a shared helper, announceExpansion, to the editor accessibility code. On itemExpanded and itemCollapsed it finds the item's accessible child and sends a state change for expanded. The child index comes from counting itemAbove up from the item, starting at 1 because the hidden header is child 0. Both tree editors call it in their constructors. The test should load two groups and check that child 1 is the group "Screen", expandable and expanded, and that child 2 is the entry "Back", neither expandable nor expanded.